The simulated panel's fault chances are fixed at construction, so a test world cannot change them mid-run. Its step checker also rescans every job, printout and result on each step, which grows costly over long runs. We want faults adjustable between polls and a checker that only examines what is new.

Today `Panel::State` holds `const PanelFaults f`, so the chances given to the constructor hold for the whole life of the panel. `World::checkStep` calls `anomalies()`, `jobs()` and `spooler_->printouts()` every step, copies them whole, and rebuilds its print counts from scratch. I'll make `f` mutable under `mu` and give the panel a setter and getter. Because the state reads `f` while holding the lock, a change takes effect from the next poll on. For incremental checking, the state keeps an ordered log of each `ResultSeen` next to the per-job results, and the panel exposes `resultsFrom(from)`. It also gets an `anomalyCount()` so the checker can skip copying the anomaly vector when it is empty.

When `from` is at or past the end, these calls return empty. The spooler needs matching `printoutsFrom` and `submissionsFrom` calls. The checker then keeps its own cursors and counts. A test should change faults mid-run and see later polls follow the new chances. It should also confirm that `resultsFrom` returns results in arrival order and handles an out-of-range `from`.